Advanced search, like the other searches, swaps in a new result and restores the old one only if the database refuses the statement. The first screen of a large result can arrive, and then reading the rest can fail, for example while another program holds a commit. In that case the grid is left on a half-read result and its count is wrong. The previous result and count should stay, and a warning should be shown.

Right now RunAdvancedSearch saves the data source's recordSource(), unbinds DataGrid4, sets the page's filter and calls refresh(). It puts the old statement back and rebinds the grid only when refresh() returns an error. refresh() only reports whether the first screen came in. The rest of the result loads later through the event loop, so a failure there slips past this check. The same pattern appears in runSearch and probably elsewhere. So I'll put the logic in one helper, loadWholeResult, that takes the data source and the query. It sets the statement, waits until the whole result is in, and on any failure restores the earlier statement and rows before returning the reason. Each caller then only has to rebind the grid and warn. This is better than patching each call site to listen for loadingEnded separately. Including app/Account.h probably brings in that helper's declaration; I still need to check where it lives.

The edge cases are these. There may be no earlier statement. The retry on the program's own connection may also fail. The busy cursor has to be cleared afterwards. Tests should hold a commit from another connection so the rest can't be read. They should then check for exactly one "The Database Could Not Be Read ! " warning, the restored statement and row count, the grid still bound, and the status message unchanged.